When a modal window closes (a dialog, a message box, a form shown modally), no window of the program may be active again. This happens on a display without a window manager, or with one that does not hand activation back. Keys still reach the window under the pointer. But the window that opened the modal one is no longer active, so its short-cuts and menu accelerators do nothing until the user clicks it. After a modal window goes away, the window that was active when it appeared should be active again, unless the program has activated some other window in the meantime.

Today the application's event filter, ActivationWatch, only listens for QEvent::ApplicationStateChange. It turns that event into OnActivate or OnDeactivate. Nothing tracks modal windows, so when one hides we rely on the window manager to give activation back. Without a window manager that never happens, and QApplication::activeWindow() is left empty or pointing at nothing useful. I'll widen the same filter rather than add a second object. It already sees every event once it is installed, and TForm's constructor will call Application->InstallActivationWatch() so the watch is in place from the first form on.

The filter handles QEvent::Show for top-level widgets that are modal, and QEvent::Hide for any top-level widget. On show, I record the opener, meaning the current QApplication::activeWindow(). If that is missing or is the modal itself, I fall back to the window of the modal's parent widget. Entries are stored as QPointer pairs, so a deleted modal or opener just becomes null instead of dangling. Before each push I drop stale entries and any earlier entry for the same modal. That keeps a dialog that is shown repeatedly from piling up entries. On hide, I look up the entry, erase it, and bail out if the opener is gone or invisible.

Nested modals fall out of this naturally. The second dialog's opener is the first dialog, and when the first closes its own entry restores the main form. One edge case matters: if the program activated some third visible window while the modal was up, I leave that window active instead of stealing focus back. The test for that is a visible active window that is neither the hidden modal nor the opener. I avoid restoring focus on the ApplicationStateChange event because with no window manager that event may never arrive. Restoring on the modal's own hide is the one signal I can count on.

A test should show a modal dialog over a form, hide it, and check that the form is active again. It should also cover three cases: a second form activated while the dialog was open keeps activation; an opener hidden or deleted before the dialog closes causes no activation and no crash; and showing the same modal twice leaves a single entry.